Converting a short, silent, still clip (a one-second title card) into the MPEG program stream presets 106 and 2812 ends with the output check calling the result too short, even though the file is fine. The program stream packs the tiny pictures several to a time stamp, so a duration read from the times near the end falls short. The check should measure such an output by all of its packets before it fails it. The test clip writer also needs a way to make a clip whose pictures never change, so that a test can reproduce this case.

The clip generator in this file draws each video picture with DrawPattern, passing the stream's NextPts, so every frame differs from the last. With a clean pattern at 320×240 that is still not a still film. A still film is what makes x264 emit tiny pictures, and MPEG-PS then groups them under shared time stamps. So I can't reproduce the failing output check without a clip whose pictures never change. TClipParams is getting a Still flag, documented as "every picture is the first one". I mirror it on TOutStream the same way Counter and Noise are: a field there, copied in AddVideo from AParams.

For drawing, the simplest faithful reading of "the first picture" is to hand DrawPattern a frame index of 0 whenever Still is set. I do this in both paths, the Sws source frame and the direct frame. Only the drawing index changes. NextPts still advances and f->pts is computed from the real n, so timing and the VariableFrameRate formula stay untouched. A still clip therefore has a normal frame count and duration. If the Counter option is also set, every picture probably carries 0 as well, since DrawPattern receives 0. That fits "every picture is the first one", so I accept it rather than special-casing it. Noise is passed through unchanged. The other file's comment says it is the same for every run, but whether it also varies from frame to frame depends on DrawPattern, which I should still look at.

Clips are cached by ParamsKey, so Still has to join the key. Otherwise a still clip and a moving clip with otherwise equal parameters would share a cached file and the new test would silently reuse the wrong one. I insert it as "|s" between the noise and rotation fields, keeping the tag-prefix style those fields already use.

The test drives convert with presets 106 and 2812 on a one-second libx264 still card with a long keyframe interval. It must pin down that each run finishes with the check passed. Against the old check that reads the duration near the end, it should fail. With the packet-span fallback, which only runs when the duration looks short and came from PTS, it should pass.